The first-start provisioning, which copies the bundled templates into the user's data and common folders, is wired up by hand inside the startup routine. Working out the program folder and this user's paths lives there, so it cannot be reused or tested by itself. The first-start module should own the whole step.

Today Startup::run builds an ApiClass just for its folder names. It turns QCoreApplication::applicationDirPath from UTF-8 into cp1252, passes that through ErsterStart::vorlagenOrdner, and calls ErsterStart::Bereitstellen with ManuAppPfad and AppPfad. So the startup code has to know how the program folder is found and which encoding the paths use, and only then can it load fonts. I want a single call in the ErsterStart namespace that does exactly this and returns Bereitstellen's result. Startup then makes that one call and no longer needs the Codepage include for this. The ApiClass comment carries over, since it still writes nothing before "START".

The order must stay the same. Provisioning has to finish before ladeSchriften reads from AppPfad, because the header promises it runs before anything else touches the data folder. The startup side still needs one line that calls the new function ahead of the fonts; I need to check that Startup keeps its ErsterStart include or gets one back. The existing Bereitstellen(vorlagen, manu, app) stays as it is for tests with temporary folders. The wrapper depends on QCoreApplication, so a test of it needs an application instance. The useful thing to check is that Bereitstellen with explicit paths still reports false when nothing has to be copied.